Pausing playback should keep the device's place: where the device can hold what it has queued, a pause should freeze it there rather than let it keep playing. A pause that arrives while the device is still starting should count too, and today it is missed.

Right now pcm_open calls count_pauses() only once the handle is open and the device is filled in. So pause counting probably starts only after the open returns, and a pause that lands while the device is opening is lost. I want the counting to start in the player's start-up, just before the device opens. Once it moves there, this file no longer needs util/pauses.h. The device code also never learns whether the hardware can pause. I'll read snd_pcm_hw_params_can_pause from the params in pcm_configure_or_exit, after they are set, and keep it as canPause on PcmDevice.

The pause path can then check that flag. If it is false, which is probably the case for a sound server's plugin, the caller plays out and rests the device instead. Checking the flag up front is cleaner than calling snd_pcm_pause and reading a failure as "can't pause", because it keeps the choice to fall back in the caller. The fake device needs a knob that reports the ability to pause. Its snd_pcm_pause should log the call and freeze its paced queue. A test should show both paths: the device is told to pause and resume when it can, and it falls back to play-out and rest when it cannot.